Writing settings to the panel overwrites what it held, and nothing keeps the old values. If a write fails partway, the user cannot restore the previous settings. The panel's current settings should be read and saved before any write. The error message should then say a snapshot was kept.

Button2Click today collects each page's part and writes it straight to the panel. Nothing records what the panel held before. Once snapshots of the panel's prior settings are written to the user's data location before every write, the tests that drive the whole window start writing into the real user data directory. They would also see journal entries left by earlier runs, so the check that the journal holds exactly one entry after a write could not hold.

WindowFixture already isolates the working directory in a QTemporaryDir and clears QSettings. I'll do the same for data: point XDG_DATA_HOME at a "data" folder inside the temporary directory, and restore the previous value in the destructor. If it was empty, I unset it, so an empty variable isn't left behind. Setting the environment variable is simpler than adding an injectable path to the journal, and it matches how the fixture already handles the current directory. Tests should then pin down the extra read commands before the write, one journal entry marked "записано" that holds the old password, and the snapshot number in the error text.